A view that only has a background colour still gets its own backing store. The renderer draws the colour into an image at the device scale, keeps it, and composites that image into every frame. For the plain coloured boxes that make up much of a typical interface, this costs memory and time and gains nothing. When such a view clips to rounded bounds, the costly rounded clip is also set up even though nothing else would show through it. Plain backgrounds should be drawn straight into the frame. The pixels on screen must stay the same, and the opaque-root shortcut must still work.

Today the layer-tree painter treats every layer alike. If `masksToBounds()` is set, it adds a rounded rect with the clamped corner radius and clips to it. It then asks `_renderer.storeFor(layer, box, _scale)` for the layer's backing store, may take the `paintLeavesThroughStoredMask` shortcut when there is a mask, and composites `store.pixels` at the box origin. When the layer is the root and `_opaqueRoot` is set, it uses `CAIRO_OPERATOR_SOURCE`. `rootCoversOpaquely` likewise needs an opaque store and compares the damaged area against that store's image width and height. For a bare `UIView` whose only content is its background colour, the store is just a rectangle of one colour. Filling that colour directly into the frame is cheaper than storing it and copying it again.

I will add a helper beside `layerContentOf` that returns the background colour when that colour is all of a layer's own content. It accepts only a delegate whose type is exactly `UIView`. A subclass may override drawing, so it cannot be trusted to be only its colour. A colour with alpha 0 returns nothing, and such a layer keeps its present handling. In the painter, a colour means no store is requested. I bind a static empty `Store` instead, so the rest of the function keeps a reference to work with. The content is then drawn by filling the clamped rounded rect with the colour. This still happens inside the opacity group, so grouping and fading behave as before.

The rounded clip exists to keep a layer's content and sublayers inside its rounded bounds. A filled rounded rect already stays inside those bounds, so I skip the clip only when the layer has a colour and no sublayers. With sublayers, the clip is still needed for them. The mask shortcut relies on a stored or storable layer, so I disable it when there is a colour and let the masked layer go through the ordinary path. The `SOURCE` operator trick for opaque roots belongs to the store branch, and the colour branch simply fills.

`rootCoversOpaquely` needs its own colour branch, or a root drawn as a plain colour would never count as opaque. The colour must be fully opaque. The layer must also count as opaque by `layerContentOf`, because rounded corners, for example, would probably leave the corners uncovered. The covered size then comes from `pixelSizeFor` on the bounds instead of from the store image. I still need to check that this matches the size a store would have had. The header comment on the renderer and the declaration of the new helper need updating, and the painter's file now needs the `UIColor` header.

The store test currently checks that removing `_box` drops a store. `_box` is a plain coloured view, so after this change it has no store. I will add a second `CountingView`, removing it instead, and note that a plain colour has no store of its own. The benchmarks should measure real first frames, drawn by `drawFrame` into pixels new to the renderer. Alternating two fresh targets each iteration probably achieves that, so that the opaque-root and colour paths are both exercised. A test should pin down three things: a plain coloured view creates no store, its pixels match the stored rendering including rounded corners, and an opaque plain root still allows the opaque fast path.